When someone types at the holestress dialogue on a terminal, one mistyped value ends the whole run with exit status 2. All the answers typed so far are lost, and the user has to start the session again. Piped or file input should still stop on a bad value. At a terminal, though, the program should print its diagnostic, keep the values the user has already entered, ask the same question again, and let the user retype that line.

Today Console::read scans a list, and on any value it cannot read it goes through fail and returns false, and the caller ends the run. End of file takes the same path. A partial line may already have changed some items before the bad value is reached. To retry cleanly I have to snapshot the int and double targets before the read and restore them after a failure. I also have to drop the rest of the bad record with finish_record and rewrite the question. So I wrap the existing scan as read_once, loop in read, and keep a fixed snapshot array of 64 entries. When n exceeds that, I fall back to failing as before rather than allocating. The retry must not happen on end of file, or we would spin forever, so read_once marks eof_.

Console needs to know whether to retry and what to re-ask. An interactive flag comes from run_dialogue, which is set by isatty on stdin only when the stream really is std::cin. The prompt text is remembered by a prompt() call used instead of write at each question. I clear prompt_ after a successful read and in read_answer, so that a stale question is never repeated. Tests should pin four things: piped input still returns 2; an interactive bad value restores the items, writes "Type the line again." and the prompt, and then accepts the next line; end of file still fails; and a read with more than 64 items fails without retrying.